The player's own problems, the ones made in the editor, live in a separate dialog of their own. That dialog looks and behaves apart from the catalogue's problem list. The statistics and the problem chooser also ignore them.

The player's problems should instead appear as their own group in the regular problems window, after the catalogue's. From there the player should be able to play, edit, rename and delete them. The "my problems" entry should open that window on the player's group. If the player has none yet, it should say so rather than open an empty window.

Today `TEditeurFenetre::liste()` builds a `TMesProblemes` dialog, wires its `avertir`, runs it, and then looks up the chosen problem in `mes_problemes()`. Depending on `fenetre.choix()`, it either opens the problem in the editor or plays it. That leaves a second list UI for the same kind of content. The problems window (`TProblemes`) is getting a group for the player's problems, with edit, rename and delete buttons, and ids prefixed with `MesProblemes::kPrefixe`. So the editor no longer needs its own dialog. It should just send the player to that window with the group selected, which is `f_.problemesClick(true)`.

Once the problems window does the choosing, the editor only has to act on the result. I split the old tail of `liste()` into `jouer_mien(id, modifier)`. It receives a `TProblemes` id, so it must check the `kPrefixe` prefix and strip it before `mes_problemes().trouver`. Any id without the prefix, or with no match, returns quietly. The rest is unchanged: build a `PositionTexte`, then either `ouvrir(p)` or `jouer(p, m->id)` with the bare id, as before.

When `montrer_miens()` fails because the player has none, `problemesClick` calls back into the editor. I add `aucun_des_miens()`, which shows the "plus.mes_problemes_aucun" text as a four-second hint bubble via `THintManager` near the main window, and also announces it through `annonce_` for screen-reader users. The include of the old dialog header goes, and I'll probably need to check that `TMesProblemes` has no remaining users. Separately, I give the editor's `TConseil` its verdict settings (`kPremierVerdict`, `kBudgetVerdict`) right after creation, through a small `regler_verdict` helper.

Tests should pin down several things. The problems window with an empty `MesProblemes` should render exactly as without one. Two problems should add a header plus two rows. The edit, rename and delete buttons should appear only on the player's rows. Rename and delete should write the file. Solved state should come from statistics keyed by the prefixed id. On the editor side, a catalogue id passed to `jouer_mien` should do nothing.